After a POST, the reused curl handle should go back to issuing plain GETs with the fixed headers. Today it does not reliably do so: the reset leaves the handle in a POST-ish state, so later GET requests can go out with the wrong method or a stale body size.

At present, CurlHttp::Post performs the request, reads the status, and then resets the handle. It sets CURLOPT_HTTPGET first and clears CURLOPT_POSTFIELDS to a null pointer after that. In libcurl, setting POSTFIELDS also switches the handle's method to POST, so clearing the body last probably undoes the GET selection. The body size set for the POST is also never reset, so it probably lingers on the handle as well.

I will clear POSTFIELDS first, then reset CURLOPT_POSTFIELDSIZE_LARGE to -1 so libcurl no longer uses a fixed length, and set HTTPGET last so it wins. I also add a comment explaining why the order matters, so nobody "tidies" it back. I am not calling curl_easy_reset, because it would wipe every other option on the handle, and the restore of the fixed headers via headers_ would no longer be enough. The header restore and the freeing of the temporary list stay as they are. A test should do a POST and then a GET on the same instance, and check that the second request uses the GET method and sends no body.